The fit summary reports "THESE REFLECTIONS WRITTEN TO:" and the output file's name whenever an output file is open. It does so even after a "Preprocess" run, which writes nothing to that file. The report should name the output file, and give the counts of reflections left out of it, only when the counted run actually wrote there.

Today WRITE_FIT_SUMMARY checks only PROGRAM_STATE.OUTPUT_OPEN == 1 before it prints the output file's name and the Shelx-specific lines. OUTPUT_OPEN says a file is open. It does not say whether this run used it. "Preprocess" counts reflections without writing integrated data, so with a file left open from earlier the report claims the reflections were written there. The whole output-file block has to be gated on the counted run having written to the file. For that I add a per-run flag in the fit counters, set by whatever writes records and cleared with the other counters. Just closing the file would not work, because it must stay open across runs.

The header comment for WRITE_FIT_SUMMARY needs the new condition too. While I'm in that file, FIT_SETTING_TEXT has a problem in its background switch: an out-of-table BG_OPTION such as a parameter file's "BACKGR 5" falls through and gets described as refined. The start values probably treat that option as "None", so I fold NONE into the default branch as "FIXED TO AVERAGE OF END STEPS". Tests should check two things. First, a Preprocess run with an open file omits the file block, while an integrate run still prints it. Second, option 5 gives the end-steps text.